The intervals window can't be opened. The Analyse › Intervals menu action is always greyed out. Passing "/I" on the command line only produces a "the intervals window is not available in this version" error. The other analysis windows, such as session, race and force curves, already open from both their menu action and their command-line switch. They also stay in step with the open trainings. The intervals window should work the same way. It should be enabled whenever at least one training is open, open from the menu or from "/I", and come to the front if it is already open. It should show one row of interval power bars per training, redraw when trainings change or are added or closed, and go away once the last training closes.

Right now `UpdateActions` puts `AnalyseIntervals` in the same disabled loop as `FileBrowse` and `FileCalendar`. `ConnectMainActions` connects no handler for it. In `ProcessParameter`, `TCommandAction::Intervals` falls through to the default branch, which reports the "not available in this version" error. So the command parsing already knows about "/I"; only the main window's wiring is missing. Other code references an intervals window class, `TfrmIntervals`, and an `IntervalsWindow` pointer. I still need to check how complete they are.

The sibling windows suggest the shape of the fix. `ShowForceCurves` and the other Show methods go through `ShowChartWindow` with a guarded pointer, a factory lambda and the ini file name. I'll add a `ShowIntervals` that does the same with `TfrmIntervals`. It needs none of the play-interval tweaking that force curves does. That keeps one place responsible for creating the window or bringing an existing one to the front. I'll call it from a new `AnalyseIntervals` triggered connection and from a new `Intervals` case in `ProcessParameter`, both passing `GetIniFileName(0)` as the others do. Enabling moves out of the disabled loop to `TrainingCount() > 0`, matching session, race and force curves.

The edge cases are about the window's lifetime and refresh. The window must pick up `TrainingsChanged` and `TrainingListChanged` from the main window the same way the other chart windows do. I expect this comes through `ShowChartWindow` or the window's own subscription, but that still needs a look. Closing a training should drop its series. Closing the last one should close the window, leave `IntervalsWindow` null and disable the action again. A second "/I" must reuse the existing window rather than create another.

Existing tests have to follow. The command-line test must stop expecting the "/I" error and instead check that `IntervalsWindow` holds a `TfrmIntervals`. The actions test must expect `AnalyseIntervals` to track the analyse state instead of always being disabled. A new chart test should cover the full flow. The action starts disabled, and is enabled once a training with intervals of 200 and 300 W is open. Triggering it gives an active window with one series of two points, and "/I" brings back the same window. After adding a third interval of 250 and calling `TrainingsChanged`, there are three points with 250 last. A second training adds a list entry and a second series. Closing both trainings shrinks the series, then nulls the window and disables the action.